Printing issued documents takes longer than it should, because each printed page's PDF/A archive copy is made while the print job is being prepared. The copies should be made only after the job has gone out, so the user gets the window back at once. Until a copy exists, the register entry should say that it has not been written yet. Once the copy is done, the entry should name the file, or keep the reason it failed, and the user should be told of any failure. Saving or replacing the working copy must wait for pending copies. Pupils' tables that were just read should not be read a second time.

Today `startCopy` starts a PDF/A render for each drawn page on the thread pool and keeps it in `Pending` as a `std::shared_future<QByteArray>`. `issue()` then keeps both the records and the copies of the pages that went out, so it probably has to settle those futures before the work is finished. The rendering competes with the job it is meant to archive, and the user waits on the archive as well as the print. I want `issue()` to store the records first, with a note that the copy is pending, and then hand the pages to worker threads. When all of them are done, their results come back to the main thread, which completes the records in one transaction and warns about failures. A global counter lets `copiesPending()` and `finishCopies()` work. `finishCopies()` runs an event loop so the window keeps answering, and saving or replacing the working copy calls it first.

For this, a page has to be kept as its pictures rather than as a future, so `keepBatchPage` takes the `layers` that `draw` lays over one another. `keepForCopy` stores copies of the pictures that belong to the worker thread alone, not shares of the painter's data. The dialog may close before the copies finish, so the parent is held as a `QPointer`. Completing a record later must not overwrite other edits made in between. For that reason `bFunStoreIssues` should write only the records' own rows and leave the rest of each pupil's table alone. Separately, `begin()` gains `known`/`knownRows`, which pass through to `bFunLoadIssues` so tables already read are not read again.

A test should cover both outcomes as data rows. With a writable folder, the record first says the copy is missing and afterwards names the file. With a folder that cannot be made, the document still prints, the user is warned, and the record keeps the reason. In both cases a save waits for the copies. The print helper should wait for copies unless told to leave them pending.